When replacing a file with arbitrary bytes fails, callers only learn that it failed, not why. Writing text lines already reports the system's reason. Raw-byte replacement should report its reason too, so that our messages can tell the user which file failed and why.

Today replaceFile chains open, write and commit on a ReplacingFile into one boolean and drops the error text. writeLines keeps its own copy of the same open, write and commit sequence, and that copy records out.errorString(), or the file's errorString(), or "the file was not written completely" when the write comes up short without a device error. There is also a two-argument writeLines overload that only forwards nullptr. I want replaceFile to take an optional reason pointer and fill it the same way, each step naming its own cause. Then writeLines can simply build its bytes and call replaceFile, which removes the duplicate. A defaulted reason parameter replaces the extra overload, so existing callers keep compiling.

oldInTheWay must still be set whether the call succeeds or fails. reason should be written only on failure, so a caller's string is untouched on success. Tests should check that a short write gets the fallback text and that an open failure passes through the ReplacingFile message. Callers of replaceFile probably still need a look to start using the reason.